Converting an old database only works for files the earlier program wrote, and those are always Access 2000 files. Today any Jet file that passes the basic check goes on to conversion, so an Access 97 or a newer Access file from some other program is treated as ours. It then fails later with a confusing damage report. Such files should be refused clearly as another Access version, with the user told the file was left untouched.

At present Importer::run uses isJetFile to reject anything that is not a Jet database with Outcome::NotJet. Once that passes, it checks that the file size is whole pages and then goes on to look at tables. A Jet file of a different Access version passes the signature check. It is then judged against what the earlier program writes, and probably ends up reported as damaged or missing a table. That is wrong and misleading. The byte at offset 0x14 holds the Jet version, and the earlier program always wrote 1 there. So I read that single byte and refuse anything else with Outcome::Foreign. The message says the file is another version of Access database, not the earlier program's, and that it was not changed.

This check belongs right after isJetFile and before the size check. A foreign file should be named as foreign, not as truncated. I open the file separately, seek to 0x14 and read one byte. If the open fails, the seek fails or the file is too short, I return -1, which is also refused. That case needs no special handling. A test should take a valid file, set byte 0x14 to 0 to mimic Access 97, and expect Foreign with a message containing "其他版本的 Access 数据库".